When a screen loop starts after other drawing, for example after a fade whose last step was left on the screen without a present, its first frame through display_copy_rects shows only the rectangles it names. Everything else in the window keeps whatever was drawn before. Loops such as the kitchen want to name only what they changed, even on that first frame, and still have the window show their whole frame. The window must match the loop's picture from its first frame on, and later frames in stride must stay cheap.

Today, when a window exists and we are not in stride, display_copy_rects blits each named rectangle into picture and compares it with shadow. Outside those rectangles, picture keeps anything drawn since the last present, so a fade's last step or a cleared screen stays on show. The show_all case and the case of no rectangles outside stride take an early path that copies only the rectangles to screen. For that to be correct, the caller would have to name the whole frame on its first call. The caller cannot always know when that first call happens.

I will make the header contract explicit: src is always the loop's whole 800x600 frame. Outside stride, or under show_all, I blit all of src into picture, but only when n > 0, so a call with nothing in it changes nothing. Unless show_all is set, I then compare the whole picture with shadow through keep_send, so only real changes are sent. When show_all is set the whole picture goes at the next present anyway, so the compare would be wasted. The stride path stays as it is: compare each rectangle against picture. I set shadow_stale only when there was something to compare. The window == nullptr case keeps blitting the rectangles to screen.

The kitchen then has to track what it touched, and ask for everything after a new look. The test should cover this: clear the screen after a present, draw into a small corner over three frames, and check that each present shows the whole frame, the first one and the ones in stride.